A fetched feature payload can decode into a tree far larger than its text. Two MiB of tiny values can become a tree of many megabytes, and a large payload is also held twice while it is cached. The memory one payload uses should have a bound. A payload that goes past the bound should be refused, and the rules already in force should stay.

Today store_feature_payload takes the decoded json::value and serializes it with append_sorted_compact_json just before it writes "payload.json". The caller therefore has to keep the whole tree alive until the store, even after the check has consumed it, and the compact text has to exist next to it. I want the caller to produce the compact text first, then hand the value over to parse_feature_payload, which takes the values over instead of copying them. After that, store_feature_payload only writes a string_view. Its declaration gets a comment saying the text must be exactly what append_sorted_compact_json writes.

The decode itself needs bounded storage. Past its limit an allocation throws std::bad_alloc, so a load of the cached payload catches that and returns nullopt. The fetch path probably needs the same handling, but I still need to check it. The cache tests need a compact helper, and I also need to check the other callers. The tests should pin down two things. A million-zero body should be refused while the previous rules stay in force. A 100,000-id saved group should still decode and evaluate within the bound.